Two small behaviours need putting right. When a reading is opened from the measurement table with the keyboard, the editor does not land on the systolic pressure, so correcting it means hunting for the field first. It should open on systolic, with the value ready to be typed over whole and confirmed with Enter, leaving diastolic untouched. Separately, the hourly averages mislabel hours split across awake, asleep and special periods. The period with the most minutes should win however few they are, and a tie should go to whichever period comes first in the hour.

The measurement editor today does not put the focus on edPS when it opens from the table by keyboard. The systolic value is the one people correct most, so after Return on a selected row the editor should focus edPS with its whole text selected. Typing "125" then replaces the old value rather than appending to it, and Return accepts the dialog. I pin this down in the MeasurementTable keyboard test. I open row 3 with Return, record the focused widget's objectName, type over it and press Return. Then I check that the focus was "edPS", that reading 3's PS is 125 and that PD is still 80. Afterwards I reactivate the frame so the context-menu checks that follow still run against the table.

Moving the initial focus has a knock-on effect. CancelOrCloseBoxChangesNothing types "no" into whatever widget has the focus, and that was probably the note box. It would now land in edPS, which the test then overwrites with "999" anyway, so the note would go untested. I make the test click edNote first, so it still types into the note as it means to, rather than leaning on where the focus starts.

The second part is the period each hourly-averages row takes. The existing table has a row asleep from 23:29 with no special period, marked "30 and 30: not most" and expected Normal. Alongside the 31-minute row, that suggests the present rule probably wants some period to hold a real majority of the hour and otherwise falls back to awake. That breaks down once a special period cuts the hour three ways. With 30 asleep, 19 special and 11 awake, no period has more than half, yet the hour is plainly mostly asleep. The rule I want is plurality: the period with the most minutes wins. On a tie, the period met first in the hour wins, because a first-come rule is deterministic and matches how the hour is read. A fixed priority would be the other option the code suggests, but it would always favour one period and need its own justification.

The edge cases go into the table. A three-way split where asleep leads is one, and so is one where special leads with only 25 minutes. Others are special leading over awake and asleep, a 30/30 tie with awake first (still Normal, so the old row keeps its expectation under a new reason), and 20/20/20 splits where either special or awake comes first. There is a 25/25 tie between special and asleep with 10 awake minutes first, which should still go to special. The point is that the tie is only among the leaders, not decided by whichever period opens the hour. Finally there is a day sleeper, asleep 07:29 and awake 23:29, whose hour 7 splits 30 special first against 30 asleep and should be Special. The existing rows must keep passing: 40 asleep at 23:00, 40 special at 14:00, and 20 special against 40 awake staying Normal.

On the production side I need the editor to set its focus and selection on edPS when it is shown. In the hourly computation, I need to count the minutes of each period within the hour, take the maximum, and break ties by first occurrence. I still need to check whether other callers depend on the old fallback.